Import of converted workout files checks the file itself, with its own copy of the not-regular, too-large and cannot-open failures. This duplicates the shared input-file check, and the two can drift apart. Converted files are read as streams and need a larger size bound. The check should stay in one place so every workout kind reports failures identically.

Right now check_input_file always calls check_regular_file with kMaxWorkoutFileBytes. It maps the results to the kStrNotRegularFile, kStrFileTooLarge and kStrCannotOpenFile messages. check_import_file has a hand-copied version of that same switch, used only for converted workout files, and passes kMaxStreamedFileBytes instead. The sole difference is the byte limit. I'd rather make the limit a parameter than keep two switches, so I'm giving check_input_file a uint64_t max_bytes parameter. It defaults to kMaxWorkoutFileBytes, so existing callers keep their current behaviour without any edits.

To make the default visible in the header, I need cstdint and the header that declares kMaxWorkoutFileBytes, which is probably workout/record_io.h. check_import_file then shrinks to a choice between the two calls. I should check that nothing else relies on the old two-argument signature through function pointers. Tests should pin down three things. A converted file larger than kMaxWorkoutFileBytes but within the streamed bound is accepted. A non-converted file of that size fails with the too-large message. A directory or a missing path still gets the same message on both branches.